Some DDS writers store the channel mask of a narrow pixel in the top of a 32-bit word, so an 8-bit luminance file carries a mask of 0xFF000000 instead of 0xFF. Such files should decode exactly as if the mask had been written in the pixel's own low bits.

Right now ParseHeader takes the r, g, b and a masks exactly as the header gives them. It checks that bitCount is 8, 16, 24 or 32, then rejects the format if the luminance mask (or the RGB masks) is zero. For an 8-bit luminance pixel with a mask of 0xFF000000, none of the mask bits fall inside the pixel. The header passes the check, but the channel probably reads as zero everywhere. My fix is to normalise every mask before that check. When a mask is nonzero but has no bits inside the pixel, I shift it down by 32 minus bitCount. After that I clear any bits outside the pixel.

I only shift when the mask has no overlap at all with the pixel's bits, so normal masks never move. At 32 bits every bit belongs to the pixel and nothing changes, which also avoids computing 1 shifted left by 32. A mask that is still empty after this falls through to the existing reject. A test should check that an L8 file with a 0xFF000000 mask decodes the same as one with 0xFF, including one specific grey value.